The texts and capture lamp for single-stimulus and train results are built in two places: one for the live scan step and one for browsing stored steps. The two can drift apart, and the live path never sets the capture lamp. Results should read the same either way.

Today this header offers couplingMessage, which returns only the first-line string. storedStepMessages wraps it with the capture lamp and the antidromic note. The engine-side file that holds summariseScanStep has its own singleStimulusMessages and trainMessages, which build the same wording again. That copy never sets captureLamp, and it assigns noteText to LabelRes2 with no null check. runNoteText also writes the antidromic note as its own literal instead of using kAntidromicNote. The header comment's example "(0.2014)" is wrong too. The test expects 0.2013 for those inputs.

I'll replace couplingMessage in this header with singleStimulusMessages, taking the note text. It sets the lamp, and it sets the note only when the step is captured and the text is non-null. storedStepMessages will delegate to it, passing "" when there is no note. I'll drop the engine copies and let the engine include this header, which probably means moving trainMessages's definition here. runNoteText should return kAntidromicNote. The test should check the exact first-line text, the capture lamp, and that a null note or a non-capture leaves the second line empty.